When a host name fails to resolve in the UDP socket peer setup, the exception message copies the caller-supplied host text verbatim. Control characters such as newlines then land raw in the log and can break or fake log lines. The host should reach the log escaped, the same way other untrusted input does.

In UUDPSocket::PeerInit, a failed getaddrinfo drops the list and computes the reason: the errno text for EAI_SYSTEM, otherwise gai_strerror. It then throws through UTHROW, and the message carries the host as `host ? host : ""`. The host can come from configuration or a peer, so an embedded newline or other control byte goes straight into the exception text and from there into the log. The same pattern shows up in sock_pton and UVersion::parseComponents, so I'm treating it as one fix across these throw sites. I'm using the shared SEscapeForLog helper from ULogEscape.h rather than filtering by hand here, so every site escapes the same way.

A null host has to stay an empty string. I assume the helper takes a const char* and maps null to empty, but I still need to check that. I use `.c_str()` to feed it to the %s format. The result is a temporary that lives until the end of the full expression, so the pointer stays valid for the throw. A test should resolve a host containing "\n" and check that the message shows it escaped (as in the UVersion test, "\x0A") and that no raw newline appears.